When mousecfg is installed system-wide and launched from the desktop menu or at login, it behaves badly. The window icon is missing, because it is looked up relative to the current working folder. The desktop cannot associate the window with the mousecfg desktop entry and its icon. There is also no way to start it quietly in the tray. Menu and autostart launches should look and behave like launches from the application folder.

Today the startup routine builds the QApplication, creates the MousecfgWidget, and shows it only when mouseCount() is non-zero. It then sets the window icon from "./skin/icon.ico". That path is resolved against the process's working folder. When the program is started from a menu entry or an autostart file, that folder is usually the home folder or "/", not the application folder, so the icon silently fails to load. Nothing tells the platform which desktop file the window belongs to, so taskbars and docks probably fall back to a generic icon and cannot group the window correctly.

I set the desktop file name to "mousecfg" right after the application is created, so it is in place before any window maps. For the icon, I keep the relative path when it exists, so running from the build or portable folder is unchanged. Otherwise I fall back to appDir() plus "/skin/icon.ico". I prefer this over always using appDir(): a developer layout that relies on the working folder keeps working, and the fallback covers installed copies. The tray start is checked first, from the command-line arguments. When it is requested, the first show is suppressed even if mice are present. Otherwise the existing mouseCount() rule applies.

The new startsInTray and keepFirstShowInTray helpers still need writing. An installed desktop entry and an autostart entry should pass the tray argument. I should check that appDir() is already correct this early in startup. Tests should cover three things: the tray argument is detected in any position, a tray start leaves the window hidden, and the icon path resolves when the working folder is elsewhere.